Under an AddressSanitizer build, the tests that start a child process with faked time via LD_PRELOAD fail. The sanitizer runtime sees the preloaded library ahead of itself and aborts the child. These tests should run and pass in sanitizer builds, as they do in normal builds.

In MainFrmTest's ACommandLineAddWhileRunningIsSeenAndRings, the test builds a QProcess environment. It points the XDG directories at a temporary home, sets LD_PRELOAD to the fake-time library, and sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. When the binary is built with ASan, its runtime checks that it comes first in the link order. With another library preloaded, it refuses to start, so the child never runs. The fix is to tell ASan to skip that check in the child by adding verify_asan_link_order=0 to ASAN_OPTIONS.

I append to any existing ASAN_OPTIONS value, joined with a colon, rather than overwrite it, so options a developer or CI already sets still apply. An empty existing value just leaves a leading colon, which is probably harmless. I set this only in the child's environment, not globally. The CommandLineRun fixture uses the same preload setup and needs the identical addition. I should check whether other tests preload the fake-time library. The existing assertions should keep passing in both normal and sanitizer builds.